The multi-file downloader's tests leave several failure paths unchecked. Nothing shows that a server which ignores Range and cuts every answer at the same byte makes a file fail after a bounded number of tries rather than loop forever. Nothing covers a ".tmp" held by another writer, two URLs saving under one name, a redirect whose target name clashes with a file in the folder, or a wait that reports an index naming no running file. Each of these should end cleanly with a defined status, intact files and no hang.

Today StartAndWait builds an array of Done events from the running files and calls Pf_WaitForAny on it directly. It then checks nIndex against nCount before it takes m_Lock, and only after that looks the entry up in m_DownloadingFiles. That direct call means a test cannot make the wait return a bad index, so the guard on the index is never exercised. I want a protected virtual _WaitForAny whose default just forwards to Pf_WaitForAny with PF_WAIT_INFINITE. A test subclass can call through to the real wait and then overwrite the index with nCount + 6, which names nothing.

I also want the range check to sit inside the locked block and compare against m_DownloadingFiles.size(). That is the list that is actually searched, and it has to be read under the lock. vecRunning is still indexed by nIndex, so I keep a second check, nIndex < nCount, because only the handles waited on can be the one signalled. The comparison of an int with a size_t draws -Wsign-compare. Since the first half of the condition has already ruled out a negative value, I silence that warning locally with a pragma rather than casting. The test captures the log and looks for the exact RVLOG_PROCESS_ERROR text naming m_DownloadingFiles.size(). It expects StartAndWait to return nullptr, which pins both the return value and which check fires.

For the downloader's own behaviour I add four tests. First, a fault with bIgnoreRange and llDropAfter of 60000 makes every answer restart from zero and stop at the same point. The file should end with dec_err_disconnect, no output file, and exactly eight requests for the path, which is the size query plus the tries the test comment spells out. A guard thread calls Stop once the server has seen more than 60 requests, so a retry loop that never ends turns into a failed test, not a hung suite.

Second, a ".tmp" locked through Pf_FileLock must be left empty and untouched while tries keep failing. I wait for three requests, the size query and two blocked tries. After unlocking, the file must finish dec_ok with the right bytes, which shows the lock is treated as a passing condition rather than a permanent one.

Third, two URLs ending in same.bin go into one folder. Both bodies are the same length and the first trickles after 100000 bytes, so the second arrives while the first still writes. Equal sizes mean a size check alone could not catch a mix. The saved file must equal one body exactly, each status must be dec_ok or dec_err_disconnect, and at least one must succeed.

Fourth, start.bin redirects to 0.bin, while the folder holds an unrelated 0.bin and a 2000-byte start.bin.tmp. The file must be sized and saved as start.bin, and it must resume with "bytes=2000-" on the final request to the target. The unrelated 0.bin must stay "unrelated". If any of these fail, the fix belongs in the downloader's naming, locking or retry logic, which I still need to look over against the new tests. Related client-level tests for resumes without net progress also probably need their counterpart changes.